A KOM4 note stays open while the work it announces runs. Today it is drawn like an ordinary message, with an "Uwaga !" title, so that title shows a second time above every message the work puts up. A note should have a plain frame and no title.

Today note_window hands the note to show_message. That goes through positioned_message, which always opens the window with ROZWIN(2, …, "Uwaga !"). A message and a note come out the same. That is fine for a message you dismiss, but a note stays on screen under later messages, so the eye sees two "Uwaga !" titles stacked. I'll give positioned_message a titled flag that defaults to true. That keeps every current caller unchanged. When the flag is false it opens a plain ROZWIN(1, …) frame instead. The layout stays the same, so the corner placement, the wrapping and the restore-on-close logic are all shared. note_window will call positioned_message directly with the flag false. A separate drawing routine would only copy the sizing code.

The test should call KOM4 with a position and its other arguments. It should check that the text is on screen, that "Uwaga !" is not, that no key is pending, and that ZWIN restores the screen exactly.